An HTML report file name that is empty, or that names a folder such as "/", is not reliably reported the way a missing folder is. Each of these should fail the same way: one warning event per run, with a readable error.

Today ReplaceFileContents goes straight to lstat on the path and then writes through a temporary file placed by TemporaryPathBeside. With an empty path or one ending in '/', where that temporary file lands and which error comes back are probably not what I want. An empty name may even leave a stray file, or report a misleading error instead of the plain "no such file" that the missing-folder case gives. I will return ENOENT at once for an empty path. For a trailing separator I will hand the path to WriteInPlace, so open() itself reports the folder error rather than the code guessing one. This is simpler than adding more special cases to the lstat and rename logic.

The test in UnwritableFileIsReportedOncePerRun loops over "" and "/" with a fresh HtmlReport for each. It checks once, after the loop, that there are three "event" entries in total. It then sets the missing-folder path back and checks that the next run still reports, for four events.